The fake image service in our tests accepts any disk format, container format or visibility on create. Its error bodies also don't match what the real service's web framework sends. So we can't check that the client passes a service refusal to the caller exactly once, with its status and the body it got back. Make the fake refuse unknown formats and answer errors in the service's real shape, then cover both with a test.

Today the fake's create route only rejects a non-object body, read-only keys (403) and non-string property values (400). An unknown "qcow3" disk format goes straight through. Its Error helper takes a status, a title and a message, and writes "code" as the bare number. The real framework writes "code" as the status line, for example "409 Conflict", with the reason as "title". It also appends its template's trailing markup to the message. I want the helper to work out the reason from the status, so callers can't pair a wrong title with a status. I also want create to check container_format, disk_format and visibility against the values the service knows. Null passes, and a non-string or unknown value gets a 400. The header comment describing the fake has to say this too.

The test needs to pin down two things. First, a create with "qcow3" fails with 400 after exactly one POST, so the runner does not retry it. Second, a second upload of the same image's data fails. Exactly two PUTs to /file should be recorded. The cause of the error should be a StatusError with status 409, and its body should parse as JSON with code "409 Conflict", title "Conflict" and a message containing the active-to-saving transition text. I check the message by substring because the template's trailing markup makes an exact match brittle.